A self-extracting package can carry only one setup command line. The stub always appends the source path to the end of that line. Packagers need two more things. One is a separate command line for runs started with "/silent", "/verysilent" or "/msi". The other is a choice of where the source path goes: at the start, at the end, or left out. Packages without these options must run exactly as before. A package asking for a placement this stub does not understand should be refused, not run the wrong way.

Right now ParseDirectory walks the directory chunks. It stores "MODE" and "CMDL", and the "CMDP" and "LIST" handling stays as it is. Any tag it does not know is skipped by seeking to chunk.next. So an older stub reading a newer package simply ignores the new chunks. On the building side, BuildCommand always adds kSourcePathSuffix after the template. I need two new chunks. "CMDS" holds the silent template and sets hasSilentCommandTemplate, so an empty silent template is still distinct from no template at all. "SRCP" names the placement, and sourcePathPlacement defaults to kEnd, so packages without the chunk keep today's behaviour.

The "SRCP" text has to be strict. ReadText probably stops at a zero byte, so I check that name.size() equals chunk.length before calling ParseSourcePathPlacement. That stops "none" followed by a zero byte from passing. An unknown placement must not fall back to kEnd, because putting the source path where the setup program does not expect it could install to the wrong place. I track placementKnown and return kErrorInvalidParameter after the mode check, the same code as a wrong mode. If "SRCP" appears more than once, the last one decides. The comment on Open in the header needs to mention this new 87 case.

Beyond this file, Win32SetupServices::CommandTemplate takes a silentRun flag and SourcePathAt is added. ExtractAndRun passes FindSwitches(...).SilentRun() into the template choice. BuildCommand takes the placement; for kStart it writes the prefix plus a space only when the template is non-empty. Tests should cover: neither chunk, both chunks, an empty "CMDS", "none", an explicit "end", "middle", "Start" in the wrong case, and a zero byte inside the name. The package writer tests need the extra spec field.